There is no quick way to look over every picture the game ships with, or to confirm that all of them load. I want a command-line option, --asset-sheet FILE, that draws every picture onto a single PNG and exits. It should make a missing or broken asset easy to spot without playing through the game.

Start-up today loads fonts inside the executable's own loadFonts, and fQuitWithStatus drops them by resetting two unique_ptrs. Sounds and pictures are loaded elsewhere in the start-up path. Nothing else can load the assets without booting the whole game. So I am moving the loading into an asset-loading unit with fLoadSoundsAndVoices, fLoadFonts, fLoadPictures and fUnloadScreenAssets. Start-up, shutdown, a new benchmark and the sheet mode can then share them. The headless screen is capped at 8192 on each side, and a sheet of hundreds of pictures probably needs more room. I am raising that cap to 16384 wide by 32768 tall rather than splitting the sheet across several files.

The command line needs an assetSheetFile field, a line in the help text, and an error when the file name is empty. The test runs --asset-sheet sheet.png in a scratch folder. It checks for exit status 0, checks that the output never says "missing", and checks that the file has "PNG" at bytes 1 to 3 and is over 100000 bytes. That size shows that real pictures were drawn and the page is not empty.